Today a line's highlighted runs can only go into the line table by packing them from the run vector each time. When the highlight cache returns the same short line again, the same packing work is repeated. I want to keep the packed form of small results beside the cached runs, so a line table can store a line's runs by copying those bytes. The stored runs must read back exactly as a normal pack would give them and must return to the pool at the same size.

At present SegmentRuns::pack works out a format from the runs, takes a pool block of kHead plus bytesFor(count, format) bytes, and writes a header word and the runs into it. The work that fixes the format and lays out the bytes happens on every keep. For a cached line that result never changes. So I'll split pack into two steps. The first writes the block's bytes into caller-owned room and returns how many were written, or 0 when the runs are empty or the bytes don't fit. The second takes a pool block of exactly that size and copies the bytes in. The header word has to match what pack writes: count shifted left by 4, with the headed and pooled bits and the format. The rest of kHead must be zeroed, so adoptPacked and releasePacked can't tell the two blocks apart.

The test should run every formCases entry through both paths. It packs normally and records the size the pool handed out. Then it images the same runs into a 128-byte buffer and checks that the byte count equals that size. It also checks that a room one byte short gives 0. Empty runs, and runs whose block is bigger than the buffer, must give 0. The rebuilt block must read back equal to the runs, and clearing it must leave the recording pool empty, which proves it goes back at the right size. After that, the highlight cache needs per-slot image storage, and the line table needs a keepPacked path.